The channel-strip thread test has its own private helper that calls every ChannelStrip setter once with step-driven values, and its switch toggles go off on different periods. Other tests probably need the same setting sweep, sometimes with every stage kept running. Copying the helper file by file would let the copies drift apart. The wanted outcome is one shared sweep in the strip test support, which can either keep all stages on or let each stage take its turn being off. The thread test should behave exactly as it does today.

Right now the thread test file defines ChangeEverySetting in an anonymous namespace. It takes a step and derives t = (step % 29) / 28.0. Every continuous parameter is then swept across its range from t. The booleans come from step modulo small numbers. Drive is enabled when step % 5 != 0, bass boost at % 7, transient at % 4, EQ at % 6 and comp at % 8. Pad and phase reverse toggle on % 3 and % 2. The setter thread calls this helper in a loop while processing and getters run on other threads.

I am moving the helper into the shared strip test header, next to EnableEverything and MakeStrip. There it becomes StripTest::ChangeEverySetting. A test that wants to move parameters without ever switching a stage off would otherwise write its own near-copy. So the shared version takes a mode, ESwitches, with two values. AllOn forces the five stage-enable switches true by OR-ing each with allOn. TakeTurns keeps the current modulo periods. Input pad and phase reverse are not stage switches, so they stay step-driven in both modes. I prefer this to a plain bool argument because the call site reads clearly. A separate second function would duplicate all the continuous settings.

The thread test passes TakeTurns, so its setter sequence stays exactly the same as before and no expectations change. The values, ranges and periods must be carried over unchanged. That part deserves a careful comparison, because the test's coverage depends on the sweep staying identical. The anonymous-namespace copy has to be deleted so there is no ambiguity. Callers elsewhere that want AllOn can adopt it later.